The GUI tests for the control panel have no shared way to stand up a main window that is wired to a simulated controller on a pseudo-terminal. Each test has to repeat the connect handshake and homing sequence. Tests need a common fixture so they stay short and consistent.

The test support header today offers only small helpers: a probe over MainWindow, a modal closer, and spin for running the event loop. Any test that wants a connected panel has to build the window against the controller's device path, trigger actionConnect, and wait for ">inform\r>status\r". Then it answers with version, offset and status lines, waits for the first ">cp\r" poll, and clicks pushButton_home. Copying that sequence into every test is brittle.

I'm adding a fixture class that owns a ControllerEnd and a MainWindow built with the device path, so the dialog offers the fresh terminal first. connectPanel takes an overridable answer, and an empty answer leaves the controller silent so timeout paths can be tested. It returns false instead of asserting, which lets callers use QVERIFY. connectAndHome fails if the home button is still disabled, and it clears the bytes written so later checks see only new traffic. settle is a timed wait for now. A find template and trigger wrap lookups by object name, so those names must still match the UI.